Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and starting the command-line tool with an isolated settings file. The copies differ a little, for example in whether a failed open is checked. This makes the suite harder to keep consistent. The goal is one shared place for these test helpers, used by the settings test and the others, so that byte-exact file comparisons behave the same in every test. The tests' assertions and behaviour stay as they are.

In this settings test there is a private static `bytes(path)` that opens a QFile read-only and returns `readAll()`. It does not check whether the open worked, so a missing file reads back as empty. The same helper appears word for word in the CLI project test, along with a `write` helper and a `cli` runner. Another test has its own `write` that opens a file, wraps the open in `QVERIFY`, and writes the content. I want to move these into a support header. Tests already include one of that kind, `support/fake_frontend.h`. I will add `support/file_bytes.h` with `test_files::read_bytes` and `write_bytes`, and a separate `support/cli_run.h` for the process runner.

For this file, the change is simple. I delete the local `bytes` and include the shared header. The two byte-exact checks in the write test then call `test_files::read_bytes`. One check is the full CRLF content of a freshly created `new/soundmodul.ini`. The other is the `startsWith` check on the file that keeps its `[RS232]` section. The expected literals stay exactly as they are, and so does the `ini` helper above. Only the line breaks around the calls change, because the qualified name is longer.

The shared reader has to keep the current meaning. If an open fails, it should give back something that fails the comparison instead of aborting the test in some new way. These tests should pin down the same thing they pin down now: the exact bytes and CRLF endings that `write_settings` produces, both for a new file and for one that is kept. I also need to check that the test build puts the support directory on the include path.